The crafted-files tests check the largest single allocation made while each file is read. They hold every file to the same loose bound: one megabyte plus 1100 times the file's size. That slack is meant only for hostile files whose deflated data sets inflate. Genuine files in the table, which read successfully, also get it, so a reader that wrongly copies a genuine file's long values into memory at once would go unnoticed. A genuine file should be held to about its own size, and crafted files should keep the wider bound.

Today `allowedFor` takes a path and returns one megabyte plus 1100 times `fs::file_size(path)`. Both the reader test and the storage-server test compare `allocations.largest()` against it. Each `Row` already carries `reads`, which says whether the file is genuine and expected to read. The bound ignores that flag. So the multiplier written for crafted deflated data sets also covers genuine files, and the assertion says little about them.

I want `allowedFor` to take the `Row` instead of the path. The multiplier becomes 1 when `row.reads` is true and stays 1100 otherwise, with the same one-megabyte base. The bound should follow from what the row already records, rather than keeping two separate helpers whose callers could pick the wrong one. The premise is that values longer than a few kilobytes stay in the file until they are used. If so, a genuine file's largest reservation should not go past the base plus its size. I still need to confirm the reader really defers long values; if it does not, this test will say so, and that is the point of tightening it.

Both call sites pass `row` instead of `path`. The storage-server test keeps its extra 40 MB for genuine rows, because a genuine deflated data set is inflated in memory and stored whole there. That allowance stays separate from the file-read bound. The comment above `allowedFor` should state both cases: a bounded multiple for a crafted file, and no more than its size for a genuine one. I should also check whether anything else calls `allowedFor(path)` and would stop compiling. The test should pin down that reading a genuine file reserves at most about its size in one allocation, while crafted files keep the wider inflation slack.